Slow mode now narrows a failed run down to its bad sectors instead of walking it one sector at a time. The randomized test checks only that the outcome, report, message boxes and copy match a one-transfer-per-sector reference. It says nothing about how hard the drives are worked. On a failing disk each retry of a bad sector can take seconds, so a narrowing strategy that rereads or rewrites sectors many times is a real cost. The test should catch that. Its fault maps should also include the worn-disk pattern of many lone bad sectors spread over the volume.

Today `CloneCase` runs one clone against a fault case and keeps the outcome, events, boxes, destination bytes and whether the source stayed unchanged. `EveryFaultMapGivesTheResultOfOneTransferPerSector` compares the run-based engine against the sector-by-sector reference on exactly those fields. That proves the new narrowing of failed runs gives the same result. It proves nothing about cost. A plan that splits a failed run into pieces, then smaller pieces, then single sectors can touch a bad sector several times before it gives up on it. A plan that bisects carelessly could touch it many more. Equal outputs hide all of that, so I want the test to bound the worst case.

The bound I pick is per sector, not a total transfer count. A total would grow with volume size and fault density and say little about any one spot. What hurts a failing disk is the same sector being hit again and again. The memory volume now counts every transfer that touches each sector, failed ones included. I record the maximum for source reads and destination writes and require both to be at most three. Probably that allows one read or write as part of the run, one as part of a narrower piece, and one on its own. I apply the bound only to the engine, because the reference is there for its results.

One catch is NTFS. After a completed NTFS copy the source's boot sector is read once more, and that read belongs to the completion, not the copy. I don't want to exempt sector 0 entirely, since it can be a bad sector the copy itself retries. So when the file system is NTFS, the outcome is Completed and sector 0 was read more than once, I take one off its count. I then recompute the maximum over the remaining sectors up to `sourceSize`. With a source of one sector that loop doesn't run, and the adjusted sector-0 count stands alone. Cancelled or failed runs keep the raw maximum, because the extra read only happens on completion.

The existing fault generator, `AddFaults`, probably places clustered runs of faults. It doesn't produce the case where narrowing is hardest: dozens of isolated bad sectors, most runs holding one or two, some adjacent or on a run's edge. I'm adding a scattered generator and using it in about one case in four. It places 10 to 149 unreadable sectors and up to 29 unwritable ones. Each sector fails with EIO or ENODATA. A third of the placements go through `FaultPlace`, so edges still get hit, and the rest are uniform. Because such cases pile up many skips, `cancelAfterSkips` can reach 60 there instead of 6, so cancellation still lands mid-copy.

The test must still require equal events, copy and untouched source, now including the scattered maps. The new checks are the two per-sector maxima. Failed transfers must count toward them, which the volume's counting does. A regression to repeated bisection or blind retries would then fail the test even while the copies still match.